The test suite's suite names are uneven. Some carry a "Test" suffix (SettingsTest, RecordsTest, GameTest) and some do not. Several say little about what they cover: "Smoke" holds a test about closing windows by their frame, and "FileWrite" holds tests about a write that either fully replaces a file or leaves the old one untouched. The suites should be renamed so each name states the behaviour it covers, in one consistent style without the suffix. Then running or filtering a group of tests by name is predictable.

In this file, four tests sit under the suite FileWrite. They check that a failed write names its cause and leaves the old file byte for byte, that links are followed and the target's mode is kept, that a full disk keeps every earlier file, and that a read-only stratagon.ini is told once. Each of these is about the same guarantee: the write replaces the file whole or not at all. "FileWrite" only says that a file gets written. AtomicWrite names the guarantee, so that is the name I give the suite here. Only the suite name changes. The test names, their comments and their bodies stay as they are.

I rename whole suites rather than individual tests. That keeps the test names, which already read as sentences, and it means a filter such as AtomicWrite.* picks up exactly this group. The same pass goes through the other test files. The Test suffixes are dropped (SettingsTest becomes GameDat, PlayabilityTest becomes Playability, RecordsTest becomes Records, and so on). Vague names get descriptive ones, so Smoke becomes WindowFrame and GameTest becomes WholeGame.

What I still need to check is anything that refers to the old names as text. That means test filters in the build or CI configuration, scripts, or documentation that mention FileWrite.* or Smoke.*. Those probably have to be updated alongside. Nothing about the behaviour under test changes. The check is that the suite still builds and every test shows up under its new suite name, none lost or duplicated.